The refresh-rate slider ranges from 500 to 5000 ms, and the value it sets always snaps to half seconds. Arrow keys, Page Up/Down and the mouse wheel still move it by the toolkit's default steps, not by those half-second marks, and one wheel notch jumps by several steps. Arrow keys and wheel notches should each move the slider one half-second mark and pages should move it a whole second, so keyboard and wheel users land on real values.

At present our Xo_QSlider adds nothing to QSlider, so it keeps Qt's defaults. The single and page steps are whatever the track bar gadget gets when it is built, and Qt's wheel handling turns one notch into several single steps, capped at a page. Nothing in the toolkit lets a caller set the steps. The refresh slider therefore lands on in-between values that SnapRefreshInterval then rounds to the nearest 500. I will add SetTrackBarSteps to the toolkit. It checks that the gadget is a GadgetKindTrackBar and qobject_casts its widget to QSlider before calling setSingleStep and setPageStep, with both clamped to at least 1 so a zero or negative value cannot stop the slider from moving. A non-track-bar gadget is ignored without error.

For the wheel I will override wheelEvent. I keep a running total of angleDelta, taking y and falling back to x for horizontal wheels. I divide it by QWheelEvent::DefaultDeltasPerStep and keep the remainder, so high-resolution touchpads that send small deltas still add up to whole notches. Each notch triggers one SliderSingleStepAdd or SliderSingleStepSub through triggerAction, so the slider raises the same signals an arrow key does, and then I accept the event. The 500 becomes RefreshIntervalStepMs so the snapping, the single step and the page step of two marks all come from one constant. Tests should check that one wheel notch moves the slider by exactly one step, that small deltas add up to a notch, and that arrows and pages move by the configured amounts.